The motion commands reject a null value array with -50 even when nothing in it would be read. A call that selects no axis, such as VOXA_IMove(0, nullptr) or VOXA_CMove(0x100, nullptr), fails, although the same call with a real array is accepted. The same goes for VOXA_BitPattern with a count of 0 or below, and for VOXA_Set_GIOPattern with a length of 0. A null array should be rejected only when the selected axes or count would actually read it. Otherwise the call should go out exactly as it would with an array. The header should document this rule.

Today each motion command checks its value pointers up front and rejects null before anything changes. That is why the old test can expect VOXA_IMove(0, nullptr) to be rejected. The check is stricter than the commands themselves, which read only the entries of the selected axes out of the eight in the array. The fix is to make the null check depend on what will actually be read. I don't want a blanket "axes != 0" test, because bits above the eight axis bits select nothing. VOXA_CMove(0x100, nullptr) reads no entry, while VOXA_IMove(0x101, nullptr) reads axis 0's entry. So the guard has to use the same axis mask the command later walks, and for VOXA_BitPattern it has to use the count, accepting null when the count is 0 or below.

Where a null is read, the existing guarantee must hold: the rejection happens before any register write. The test keeps checking that PULSEOFFSET is untouched after the rejected calls. I'm adding VOXA_ArcCCW with a null end array to the rejected set, next to ArcCW with a null centre array, so both pointers of the arc pair are covered.

Where nothing is read, the command has to behave exactly as it does with an array. The test pins down several cases, all with VOXA_Is_Err() staying 0 afterwards:
- IMove with no axes and CMove with only 0x100 produce no traffic.
- Line, ArcCW and IHome with no axes still send their action (0x5B, 0x5C, 0x61) with an empty mask.
- XMove with no axes still writes its four scalar parameters to CAL1 and sends 0x60.
- BitPattern with count 0 writes 0 to PULSEOFFSET.
- BitPattern with no axes and count 20 writes 20 << 16 there and then sends 0x5E.

VOXA_Set_GIOPattern(0, nullptr) gets the same treatment: it writes 0 to CAL0 and sends 0x78. The motion-command comment in the header needs to state the rule so callers know when null is allowed.